Values such as the period of a fast sweep come out as hundredths of a millisecond. At one fixed decimal, 0.05 ms shows as "0.1" and 0.02 ms as "0.0", which is wrong or looks like zero. Small values need to keep about three significant digits. Large values should still show at least one decimal, and the display must stay readable.

I am adding SignificantText, a formatter that keeps three significant digits but never shows fewer than one decimal. With it, 10 reads "10.0", 1000/3 reads "333.3" and 0.05/3 reads "0.0167". The existing FixedText rounds to a fixed count of decimals, so it cannot serve values whose size varies by orders of magnitude. Adding more decimals everywhere would clutter the large values, which is why I am not doing that. Whichever call sites show sweep periods and similar small quantities will probably need to switch over to the new formatter.

The edge cases are where I have to be careful. Trailing zeros beyond the first decimal go away, so 0.009999999 gives "0.01" and not "0.0100". Rounding that carries into the next place has to fix the digit count, so 9.9996 gives "10.0" and 0.99996 gives "1.0". Zero and tiny values such as 1e-300 give "0.0" and not a long run of zeros. Infinity gives "inf". An optional second argument caps the decimals, so SignificantText(0.0125, 2) gives "0.01". The test should pin every one of these cases.